On the portal path, the global shortcut is registered with a description the user never chose. It is not empty, but it is not the app's own wording. When the desktop asks the user to approve the capture shortcut, it should describe it as the app does, in the user's language ("Capture and read a message" / "截取并阅读一条消息").

Today the test fixture builds a PortalHotKey and starts it with a callback. The binding test only checks that the description sent to the portal is non-empty. That means the hot key chooses its own fixed wording, and the app has no say in it. The app already has L::text for picking English or Chinese. The natural fix is for the app to hand the hot key its purpose before start(), through the GlobalHotKey interface. Hardcoding a translated string inside the portal backend would duplicate the language choice there, and every other backend would need the same treatment.

So GlobalHotKey probably gains a setPurpose that the portal backend forwards as the shortcut's description when it binds. Other backends can ignore it. In the test, the fixture sets the Chinese purpose before start(). The binding test then asserts the description equals exactly that string, pinning that the app's wording reaches the portal unchanged. Whether the purpose must be set before start() or may also change afterwards still needs a look.